Under wine, the program's menus and message boxes show in a serif face instead of the face the program's windows use. The system's dialog face can be missing there, and Qt then falls back to the first face it knows. Menus, message boxes and dialogs should use the windows' own face (Calibri) wherever the program runs.

Today PrepareApplication installs the font substitutes and sets the Fusion style, but it never sets an application font. Widgets the program builds itself get Calibri explicitly, as the ENE solder window's labels do. Anything Qt builds from defaults, such as the log's QMenu or a QMessageBox, takes the system's face instead. Under wine that face is "MS Shell Dlg", which may not exist, so Qt falls back to the first face it knows, often a serif one. I could set the font on each menu and box where it is made, but that misses dialogs I forget and any new ones. Setting the application font once, in PrepareApplication, through QApplication::setFont with fonts::Calibri(15), covers them all. The widgets that already set their own fonts and sizes should keep them, though that still needs a look.

The test belongs in the main window tests, since initTestCase already calls PrepareApplication. It should build the log menu through LogMenu and a QMessageBox parented to the main window, and check that both report the family "Calibri". That way the check holds whatever face the machine names.